The main window cannot be used from the keyboard alone. Its buttons are never reached with Tab, so Space, Enter and Return cannot press them, and no key lists the shortcuts. The brightness drop-down stays open after a click elsewhere. A dropped or named path that is not a regular file, such as a FIFO or a device, still goes to the opener. When the program is started again with a clip, the running window should come to the front and open that clip. After a click on a button, Space must still play.

Today the button builders set every tool button to Qt::NoFocus, so the window's focus chain skips all of them. The application-wide event filter in eventFilter only sends unmodified key presses to FormKeyPress. Space, the arrows and the other shortcuts act on the player, and nothing can press a control from the keyboard. I'll drop NoFocus in the builders and give every QAbstractButton Qt::TabFocus, not StrongFocus. Tab reaches the buttons, but a mouse click does not take the focus, so Space stays the play key after a click. The same pass fills in an accessible name and a tooltip from the tooltip or text, with newlines flattened and '&' removed. I'll run it once from the constructor after wireSubsystems.

Tab itself needs care. Qt's own Tab handling passes over the unchecked buttons of an exclusive group and takes their Tab focus once one of them gets the focus, because those buttons are meant for arrow keys. The arrows already seek here, so I can't hand them over. I'd rather not leave Tab to Qt. In the filter I'll catch Key_Tab and Key_Backtab and walk the focus chain myself. First I restore TabFocus on every button. Then I step with nextInFocusChain or previousInFocusChain from the focus widget, or from the window if the focus is elsewhere. I stop at the first widget in this window that is visible, enabled, takes Tab focus and has no focus proxy. Shift+Tab counts as backwards even when it arrives as Key_Tab with the Shift modifier. The loop ends when it comes back to where it started, so a window with nothing focusable cannot hang.

Before FormKeyPress, Space, Enter and Return first check for a focused, visible, enabled button in this window. A tool button with a menu, such as btnMenu, opens the menu. Any other button gets animateClick. With no such button focused, Space falls through to FormKeyPress as before. F1 joins FormKeyPress and shows the key help text in a message.

The brightness drop-down closes only through its own button today. The filter already sees every event, so on a mouse press while pnlBright is visible I'll test the global position against pnlBright and btnBright. If the press is on neither, I'll uncheck btnBright. That should hide the panel through the existing toggle wiring, which I still need to confirm, and the next press on the button opens it again. While touching placeBrightPanel, only the line breaks of the y expression change.

For files, OpenClipFile will run the regular-file check and show its refusal text before anything opens the path. This covers drops and the command line. The file dialog and the telemetry head check get the same refusal elsewhere. I'll split the suffix test out of droppedClip so a new entry point can reuse it. That entry point is for a later start of the program that hands over a path: the window leaves the minimized state, is raised and activated, and opens the path only if it has a clip suffix and is a file. An empty path just brings the window forward. There are two smaller fixes. FormCreate now creates the temp folder through TempFolder(), using mkdir beside the program and mkpath elsewhere, since an installed copy's cache folder may lack its parents. The default speed unit is written only if the settings file exists, because a failure to create it was already reported. User-facing strings go through tr().

Tests should pin down several behaviours. Tab and Shift+Tab must cycle through both the checked and the unchecked buttons of an exclusive group and wrap around. Space after a mouse click must still toggle play. Enter on a Tab-focused button must click it, and on the menu button it must open the menu. F1 must show the help. A press outside the panel must close it, while a press inside must not. A FIFO path must give an error and open nothing. Handing over a non-clip or empty path must only raise the window.